The trim editor's header shows an export-mode chip only if a caller builds one and passes it in. When the export mode changes while the editor is open, that chip keeps showing the old mode even though the lossless note updates. The header should always show a chip naming the current mode, such as "Lossless export" or "H.264 export", and it should follow mode changes.

Right now VideoTrimEditorView::setModeChip takes an arbitrary QWidget from outside and appends it to the header's QHBoxLayout. The view never keeps a pointer to it. So setExportMode can update exportMode_, the lossless note and the timeline's key frame marks, but it cannot reach the chip, and the chip goes stale. I'll have the view own the chip. buildHeader creates a ModeChip from exportMode_, adds it after the stretch with top alignment, and keeps it in modeChip_. setExportMode then calls modeChip_->setMode(mode) alongside the note update.

This replaces the external setter. The setter and its header comment go, and the setExportMode comment should mention the chip. Any caller that built and passed a chip probably needs updating, and I still need to check those. I'll expose a modeChip() accessor so tests can reach it. A test should open a clip in h264, see "H.264 export", switch to passthrough and see "Lossless export". A separate ModeChip test should pin each mode's title and symbol and check that the chip is wider than tall.